The main window's source file has grown too big to work in. Besides creating the window, the menu, settings, the tray icon, window messages and closing, it also builds the whole play area: the engines' page book, the start page's scrolling text, the status strip with its traffic meter, the progress and transport controls, and the floating size toolbar with its pointer watch. Move the play-area code next to the playback code that drives it, so each file covers one concern. The player must look and behave exactly as before.

Right now this file defines the TNotebook page book methods, a local StatusLabel helper, BuildPlayArea and SetupStartText. It also holds the size-toolbar logic: EngineFullScreen, ShowSizeToolbar, PlaceSizeToolbar, PointerWatchTick and WatchVideoSurfaces. On top of that it has FitButtonRow, which hides preset buttons that do not fit in pnlOprate, and PaintBox1Paint, which draws the FNetStatus picture. None of that is about window creation, the menu or the tray. All of it works with state that the playback code reads and writes: the Notebook1 page indices, the engine panels, pgbPlay, TrackBar1 and the meter. So two files share one concern, and whoever changes a transport button has to edit a file mostly about menus and settings.

The plan is to move these definitions whole, with no edits, into the playback source, under "Page book" and "Building the play area" sections. The playback file's opening comment then names the play area, and this file's comment says it covers the window, menu, settings, tray, messages and events, close. It also points readers to playback.cpp and displaySize.cpp for the play area, and to channelpad.cpp and presetButtons.cpp. I considered a separate file just for the layout code. I chose the playback file instead because the status strip, the meter and the transport slots are all wired to methods that already live there, so keeping builder and handlers together helps whoever reads them. The move only relocates function definitions, so the class declaration in the shared header stays as it is. Callers keep the same names and nothing at the call sites changes.

Some things stay here on purpose. eventFilter remains in this file. It still sends paint events on PaintBox1 to PaintBox1Paint and resizes each engine panel to fill its black shape. It now just calls a member defined elsewhere, which is fine. hideEvent stays and still hides barPlayer. BuildMenu and BuildTimers stay. The skin tables and the Item helper in the anonymous namespace stay too, because the menu uses them.

The moved code needs things the other file did not have before. StatusLabel is file-local, so it moves into the playback file's anonymous namespace and leaves this one. Panel, Button and ColorOf are used by the builder code. They have to be reachable from both files, so the playback file pulls them from a shared form-helpers header with using-declarations. I still need to check that this file gets them from the same place, so that no second copy is left behind. The playback file also needs the scroll-text header for TAAScrollText, plus QHBoxLayout and QPainter. Includes that become unused there, such as the topmost header, QWindow, QMenuBar and QLayout, can go. I should also check whether this file still needs QPainter, QSlider or the scroll-text header after the move, and drop whatever is now unused.

Edge cases are few, since behaviour must not change. The order in BuildPlayArea matters and moves untouched. The pages are added as real, wmp, start, flash, webtv, and Notebook1 is set to kPageReal. The widgets keep the Ignored horizontal size policy so the strip can shrink to the mini width. The shapes get the event filter installed so hidden pages still resize their panels. FPointerWatch is created in WatchVideoSurfaces, and PointerWatchTick uses it, so both have to move together. It has to be set up before ShowSizeToolbar can start it. Call order from the constructor is unchanged because only the definitions move.

For testing, the project must build and link with no duplicate or missing symbols, since that is where a move like this usually breaks. After that, a run should show the same object names for pnlMain, Notebook1, pgbPlay, TrackBar1, btn_size_50 and the rest. The size bar should still appear over engine pages and hide when the pointer leaves or an engine goes full screen. Preset buttons should still drop out when the row narrows, and the traffic meter should still paint.